The e-book builds only so much of a menu: a limited number of menus on the bar, a limited number of entries per list, and a limited total. The pack checker does not know this. A definition that goes past these limits passes the check, and then part of the menu silently goes missing in the book. The checker also reports the keys past the cut as "never read" without saying why. Such a book should be refused, with an error at the key that goes too far. Captions longer than the menu can show should get a warning too.

Right now the checker parses the profile and keeps the result of BuildMenuModel in `model_`. Entry() walks that tree to decide whether an item list or a command belongs to an entry that exists. When it finds nothing, the checker warns that the key "is never read". The model builder stops at the bounds in menu_bounds.hpp, and BuildMenuModel returns the same cut menu with no notes about the cut. So a definition that is too large reaches the checker as a shorter menu. Every key past the cut then gets a "never read" warning that does not mention the bound. Nothing marks the pack as unacceptable, even though the e-book will not show those entries.

Instead of BuildMenuModel I'll use BuildBoundedMenu and keep the whole BuiltMenu: the bar plus its overflow notes. Entry() will walk `built_.bar`. I could count menus and list lengths again inside the checker, but that would copy the builder's rules. The AllEntries bound in particular depends on the build order: all menus first, then each menu's items, each followed by its sub-items. It is easy to get that wrong a second time. The notes already say which bound was hit, who the owner is, how many entries were given and how many were built. Reporting from the notes keeps the checker and the e-book in agreement.

CheckBounds turns each note into an error. It is an error, not a warning, because the book would not hold what it promises. For the Menus bound I point at the key in [GERAL] at index MaxMenus, which is the first menu left out. That index is probably always valid when this note exists, since the note means there are more keys than MaxMenus. For List and AllEntries, ListKey names ITENS_i or ITENS-|i.j|, depending on whether the owner is a menu or an item. It finds the line through KeyLine. KeyLine falls back to the section's line, or to line 1, when the key is missing. That matters for an AllEntries note on a sub-item list that is reached but has no room left. The message texts give the relevant bound, and for Menus and List also the number given.

Once any bound is hit, the "never read" warnings for item lists and for commands are dropped. The check is coarse. It also hides a truly stray key in a book that overflows elsewhere. I accept that: the book is refused anyway, and the bound errors are what the author needs to fix first. Otherwise hundreds of warnings would bury them.

CheckCaptionLengths walks only the entries that were built. It measures Utf8Length of PlainCaption, so the count is in characters and leaves out markup. It warns when that count exceeds MaxShownCaptionLength. A menu caption is reported at its MENU_i line. An item is reported at its menu's list key, and a sub-item at its item's list key. KeyLine needs FindSection and FindKey on the profile, and the profile side is getting an index for those lookups.

The tests should check the following. A definition with too many menus gives one error, at the line of the first menu left out. An overlong item list and an overlong sub-item list each give an error at their list key. A menu that fills the total gives the AllEntries error at the list where the build stopped. None of these cases should produce "never read" warnings. For captions: one at exactly MaxShownCaptionLength characters gives no warning, and one character more gives a warning. A caption made of multibyte characters must be counted in characters, not bytes.